On wide scenes, a microwave ray that reflects off the ground does not reliably continue from the ground itself. A mirror ground tens of kilometres across should send every reflected ray on from the surface it hit. Today, far from the origin, the continued ray can start slightly off the surface. It then either meets the same ground again until it runs out of bounces, or starts past nearby geometry and escapes. Both the OptiX and Vulkan microwave backends should give the physically right answer at any scene size, and a test should hold them to it.

Both microwave backends restart a ray from a hit point after reflection. The spawn offset that moves it clear of the surface works at the scales our tests have used so far. At ten kilometres from the origin, though, a float's spacing is around a millimetre. An offset sized for metre-scale scenes then falls within rounding of the hit point, and the new origin can land on the wrong side of the ground or on it. The fix probably has to scale that offset with the scene's size. That is why I want a scene_extent, the scene box's largest coordinate magnitude, carried in the OptiX launch block and the Vulkan microwave push constants. Next to it goes a scene_bottom that pairs with scene_top.

I also need scene_bottom for missed rays. continue_missed_ray and the old above_scene check only stopped a ray once it was above scene_top. A ray that slips below the ground and misses everything then keeps being carried through tile walls instead of escaping. Passing both heights as one pair lets a ray beyond either escape. An unbounded pair (negative infinity below) keeps the old behaviour where there is no floor. The EnergyBalance and optical push constants get the same heights so the other paths agree. path_scene gains scene_bottom and scene_extent, and the launch-block layout test's reserved byte ranges shift to match.

I prefer a scale-aware offset over one larger fixed offset. Any fixed value large enough for 10 km coordinates would be far too large near the origin. With a thin layer overhead, it would place the continued ray above the lid. So the test must catch both failure modes, and the scene is built to separate them. A perfect mirror ground 20 km wide sits under a black lid at 250 K, 0.5 m above it. Air temperature is zero, so whatever reaches the sky reads far from 250 K. A ray that starts on or beside the ground bounces until max_depth and is lost. A ray that starts above the lid escapes through it. Only a correct continuation reads exactly the lid's temperature, within 1e-3 in every channel.

On OptiX I build the ground and lid as two trunk materials with specular Mueller tables of reflectivity 1 and 0. The lid's trunk carries 250 K. A 48 by 48 orthographic nadir sensor sits halfway between the two surfaces and spans 18 km, so its pixels reach far into the large-coordinate region. One sample per pixel is enough, because the expected result has no noise.

On Vulkan I run the wavefront directly with soil tables of the same reflectivities and max_depth 4. Its rays start at mid-height, alternating between a 9 km spread and a 10 m spread. The far rays test precision at large coordinates. The near rays test that the scaled offset does not overshoot the lid where coordinates are small.

Edge cases matter for the directions too. Cosines go down to 0.2, so grazing reflections, where a wrong-side origin is most likely to re-hit the ground, are included. Every channel of both backends must read 250 K. I count the misses rather than stopping at the first one, so a failure shows how widespread the problem is.